Several classes, Kinect_ among them, expose public methods that exist only so tests can wait on or inspect internal state. Examples are Kinect_::WaitForFrames and accessors on the particle systems, SharedString, SlotTable and ActionList. Production callers can reach these methods and come to depend on them. The public interfaces should offer only what real callers need, and tests should still be able to observe the internals.

Right now Kinect_ has a public WaitForFrames(count, timeoutMs). It takes lock_ and waits on processed_ until framesProcessed_ reaches count, and it returns false on time-out. Nothing in the runtime needs it; only tests do. Its presence also pulls in <chrono> in the implementation file. The same pattern appears in the particle systems, SharedString, SlotTable and ActionList, where getters and setters were added purely for tests. I want one consistent seam instead of test hooks spread across the public surfaces. Each class gets a friend declaration of platform::TestProbe specialised on itself, and the test-only members go.

Keeping these methods public under a "tests only" comment would not stop misuse. Making them protected would not help tests either. The probe specialisations have to reproduce the old behaviour exactly. For Kinect_, that means the same lock-plus-predicate wait on framesProcessed_, so no notification is missed and the time-out result is kept. Tests should pin down that the probe still times out, and still succeeds once the worker has processed the requested frames. Every existing test that called a removed accessor probably needs moving onto a probe.